Converting WAV sample data to interleaved 16-bit stereo is slower than it needs to be. The per-frame loop in ConvertToStereo16 decides between 8-bit and 16-bit samples on every frame, and it reads with a frame stride and second-channel offset known only at runtime. The compiler therefore cannot vectorise it, even for the everyday formats: 16-bit mono, 16-bit stereo and 8-bit stereo. Loading and live input spend time here on every buffer. The conversion should run noticeably faster for those common layouts. Every format must still produce exactly the same samples as it does today.

Today ConvertToStereo16 works out `eight`, `sampleBytes` and `secondOffset` from the format, where mono sets the offset to 0 so both output channels get the same sample. It then runs a single loop over `frames`. In that loop it branches on `eight` for every frame and steps through `raw` by the runtime `frameBytes`. The 8-bit path maps unsigned bytes to signed 16-bit through `(p[0] - 128) * 256`. The 16-bit path reads little-endian with `Le16`. The branch and the unknown stride probably stop the compiler from vectorising the loop, so the common formats get no speed-up.

I plan to turn the loop body into a generic lambda. It takes the bit depth as a `std::true_type`/`std::false_type`, so the 8/16 choice becomes an `if constexpr`, and it takes the stride and second offset as parameters. I then dispatch to `std::integral_constant` values for three fixed layouts: 16-bit with `frameBytes == 2` and offset 0 (mono), 16-bit with 4 and 2 (stereo), and 8-bit with 2 and 1 (stereo). Any other shape still goes through the same lambda with the runtime `frameBytes` and `secondOffset`. The alternative is to write separate hand-coded loops. That would copy the sample arithmetic into several places, and the copies could drift apart. With one body, every path keeps the same formula. I need `<type_traits>` for this.

For edge cases, the guards have to check the exact frame size as well as the offset. A multichannel stream has `secondOffset == sampleBytes` but a larger `frameBytes`, so it must fall through to the runtime path. 8-bit mono is not specialised, which is fine because it takes the general path. The return value stays `frames`. A test should feed each specialised layout, plus a multichannel case and 8-bit mono, and check that the output matches what the current code produces sample for sample.